In brush-icon mode, strokes should go into the icon's own small canvas. Today there is no clean way to tell whether the painter is in that mode or to get the canvas strokes should target. GetCanvas() has been doing double duty. It must stay the artwork's canvas so composing and saving the artwork keep working. Saving a new brush preset must use the icon canvas, and only while the mode is on.

Right now Painter::GetCanvas() returns only CoreObject(mpCanvas). The interface comment claims it returns the icon's canvas while the brush-icon controls are active, and the painter does not do that. Callers that need the icon, like PanelBrushPresets::SaveNewBrush, therefore get the artwork canvas. I'll keep GetCanvas strictly the artwork's and fix the interface comment to say so. I'll add a virtual IsDrawingBrushIcon, which is true when mpBrushIcon is set and IsActive(). I'll also add GetCurrentCanvas, which returns mpBrushIcon->GetIconCanvas() in the mode and falls back to GetCanvas otherwise. Interface defaults of false and GetCanvas keep other painters unchanged.

Switching GetCanvas by mode would be riskier. Everything that composes or saves the artwork would silently go to the icon while the mode is on. The painter reaches the icon only through the BrushIconControls base, so that header has to be included. I'll also add includes for the editable-stroke action that other parts of the work use. SaveNewBrush should bail out when not in the mode, so it never treats or clears the artwork as an icon. A test should pin down that GetCanvas is unchanged while the mode is active, and that GetCurrentCanvas flips with SetActive. The case of a null mpBrushIcon also needs covering.